When a user types into a grid column that has a value range, the typed value is not held to that range the way it should be. Out-of-range entries should be refused, leaving the cell as it was. Values the program itself puts must still be stored without any limit.

The grid test already covers what a user types: checkbox ticks, and a read-only column that stays empty after typing. It does not cover a column with a value range. Column 2 of the test grid, set up in the fixture, probably carries such a range. I need to confirm that the user-entry path checks it. A value inside the range should be stored, and one outside should be dropped. Dropping means the cell keeps what it held: the earlier value if there was one, or nothing if it was empty.

I will put the check only where a user's typing is committed, not in WGridPutCellInteger. Editors write computed and stale values through the put calls, and those must never be clipped or refused. The test should cover four things. A boundary value, 100, is accepted. The next value up, 101, leaves the 100 in place. A 0 typed into an empty row leaves WInfoGridCell at 0. A program put of that same 0 succeeds.